Tests cannot start the program the way main() does (Event_Open, then the command-line documents opened) without also entering the Qt event loop, which blocks. We want that startup to be drivable on its own, so a harness can check windows and menus afterward. It should also be able to tell whether a quit has already asked the loop to end.

Today Application::Run does everything in one go. It raises Event_Open, opens each non-dash command-line argument through Event_OpenDocument, returns 0 if quitting_ is set, and otherwise calls QApplication::exec(). A test that wants the program "as started" has to either copy that startup sequence or block in exec(). So I'll pull everything before exec() into Start(), which answers whether the program is still meant to run. Run then becomes Start() followed by exec() only when Start succeeds. That keeps main()'s behaviour while letting a harness call Start and inspect the windows.

There is a catch. Quit calls QCoreApplication::exit(0), and if that happens before the loop runs, nothing in Run notices. quitting_ looks like a flag set only while windows are being closed, so it probably doesn't stay true after a successful quit; I'll confirm that. I'll add exitRequested_, set it in Quit right after Event_Close. Start checks it alongside quitting_, and ExitRequested() exposes it. Tests should pin down that command-line documents open in windows titled after them with no exit requested, and that File > New and Close work when chosen by name.